A request today stays alive as long as the server sends something before the idle time-out runs out. A server that sends a valid head and then one byte a second never trips that time-out, so the request can hang indefinitely. Each request needs a limit on the whole exchange as well. By default it should be five minutes plus a second per 32 KB of request body, and the caller should be able to override it. Running past it should fail as a time-out.

Separately, huge request and response bodies are written to the log in full. A 60 MB answer produced a 63 MB log before sign-on. A failed exchange also logs its headers and body at error level. Bodies should reach the log only at debug verbosity and be cut to a few kilobytes.

Right now `StartTimers` sets up an optional progress timer and an idle `timeoutTimer`, and `RestartTimeout` re-arms the idle timer whenever data moves. That design measures silence, not duration, and an existing test relies on it: a slow drip finishes successfully. So a trickling server passes every idle check. `TimeoutFired` is the only path that fails a request from a timer, and it hard-codes `kDMURLErrorDomainTimeout` and code 1, with `timeoutTimer->Stop()` inlined.

I don't want to change the idle time-out's meaning. Instead I'll add a separate `deadlineTimer`, started once in `StartTimers` and never re-armed. Its length comes from the test override (`gTestDeadline`, set through a new static `SetTestDeadline` that mirrors `SetTestTimeout`), then from `owner.mDeadline` if positive, and otherwise from `DMURLRequestDefaultDeadline(owner.mBody.size())`. That helper and the member need to exist in the header and wherever defaults live, so those still need a look. I convert seconds to milliseconds and clamp to at least 1 ms, so a tiny value never becomes a zero-length or negative interval. The deadline timer starts even when no idle timer is created, because the whole point is a bound that always applies.

The deadline callback and `TimeoutFired` need the same failure sequence, so I'll factor it into `Fail(domain, code)`. That sequence is: log, mark `failedOrError`, stop the timers, report progress, set `finished`, cancel the transfer, then tell the listener. `Fail` can run inside either timer's callback, so it only stops timers, never destroys them. Both timer stops need null checks now, since `timeoutTimer` may not exist when the deadline fires. The callback returns early if `finished` is already set. `StopTimers` resets `deadlineTimer` alongside the others, so a normal completion never leaves it pending. If `ReportProgress` returns false, the request was deleted or finished meanwhile, and `Fail` stops there as before. Both callers keep the timeout domain and code 1, so listeners see the same error shape as before.

For logging, I'll add `kMaxLoggedBody` at 4096 (the figure the failure path already used) and pass it to every `DMRedactForLog` call. That covers the request body in `Send`, the success response body, and the failure response body. On the failure path, the response header text and body drop from level 0 to level 2, joining the success path. The "Message contained no body" line and the error summary stay at level 0, so errors remain visible without dumping content.

The other HTTP clients get the same kind of bound. The requestor gets a settable deadline that ends the exchange with a POSIX error, and the phone-home uploader takes a deadline in its constructor. This request class is the one whose listeners expect the timeout domain.

The tests should pin down three things. First, a scripted trickle server with a scaled two-second deadline must fail with domain 101 and code 1, after at least 1.5 seconds and well under the scaled ten. Second, the default must be 300 seconds for empty and just-under-32 KB bodies, and 620 for 10 MB. Third, with 3 MB responses (one cut off mid-body) and a 100 KB request body, the log must stay under 4 KB at level 1 and under 32 KB at level 2. The trickle test resets its override afterwards so later tests see the real default.